Text drawn through the GDI+ draw context disappears or breaks when a project uses a font face the system lacks and the system also has no generic sans-serif family. Such texts should still be drawn in some installed face. Text should be skipped only when no font is installed at all, and drawing should match how text is measured.

Right now `drawText` builds a `Gdiplus::FontFamily` from the device font's name on every call. If that family is not available, it falls back to `Gdiplus::FontFamily::GenericSansSerif()`. That generic family can be missing too. The measuring code uses its own cached `family` lookup, which clones the generic one on failure. So the two paths choose faces separately, and both rely on the generic family existing. On a system without it, the measured width and the drawn text can disagree, or the font passed to `Gdiplus::Font` is unusable.

I want a single shared lookup, `fontFamily`, declared in the header. It tries the named face first, then the generic sans-serif, then the first usable installed family. It caches the result per name and returns null only when no font exists. `drawText` then takes that pointer and returns without drawing when it is null. Building the family inline again would only repeat the fallback logic. A test with a face that doesn't exist should check that the width exceeds 10, the ascent exceeds 8 and the inked pixels number more than 20.